The full-screen player does not actually play anything today. When it opens, it closes itself at once, and the only player command that does anything is KillPlayback. Users should get a real run through the play queue. They need to be able to resume and repeat entries and stop the playlist, and the player has to drive the main window's position and fade timers and the carousel music. This is the core viewing feature, so it matters.

Right now the module keeps only the OSD state and the palette source. ExecutePlayerCommand is a stub: for KillPlayback it walks QApplication's top-level widgets and closes any visible frmDSSink. There is nowhere to keep the queue, the current item, the index, or the flags a playlist run needs, such as opening, done, repeat, stop, last segment, open file ID and resume position. The run also has no clean way to reach the main window's timers or the carousel. If I include the main window from the player, the layers become tangled.

So the module will own the run state as globals: gPlayQueue, gPlayIndex, gStopPlaylist, gResumePosition and the rest. The window's destructor and the test script can set gStopPlaylist directly. Instead of a dependency on the main window, I'll add a PlayerHooks struct of std::function callbacks, set through SetPlayerHooks and read through Hooks(). The main window fills it in ConnectPlayer during Form_Load. Every caller has to check that a hook is set before calling it, because a hook can be empty in tests or before the window loads. I'll drop the topLevelWidgets scan and the QApplication include, and ExecutePlayerCommand has to move into the real command handling, which still needs a look. Tests should pin down key-driven runs: stopping, repeats, resume, wrapping, and a run that never hangs past its deadline.